When busdump publishes to an MQTT broker, nothing says at the end of a run what happened to those messages. How many were published, how many were dropped, and how often it connected all go unreported. The final totals should include this for the broker, in both text and JSON output, so operators can tell whether the broker saw everything.

The Formatter interface has a pure virtual for each kind of summary line: stats, totals, and source_totals for one sender. It has none for the MQTT client, so at shutdown busdump has no way to report what the client did. The client keeps Counts with published, dropped and connections. I want one more pure virtual beside source_totals that takes the broker string and those counts. The formatter then renders the line, so the text and JSON styles stay consistent with the other totals. The counts are not pushed into the StatsMeter interval, because they belong to the client and not to the datagram stream.

Making the method pure virtual forces both TextFormatter and JsonFormatter to override it. The header needs to include the mqttclient header for the Counts type. The JSON line should carry a type of "mqtt_totals" plus the broker and the three counts. The text line should say that a drop means the queue was full while the broker was away, or the message was unacknowledged at exit. Probably the call belongs in close_mqtt, after the grace period, so late acknowledgements are counted. Tests should pin the exact text and the JSON fields for given counts, including zero.